Selecting many points or edges in a drawing is slow. Each selected item swaps its pen for the highlight pen, and that changes its geometry in the scene's index. Selected items should still look highlighted, but selecting them should leave their stored pen and their indexed geometry alone, while hover keeps working as it does now.

Today VxGraphicsItemPoint's itemChange calls setPen with the highlight or normal colour whenever ItemSelectedHasChanged fires. The edge item probably does the same through its selection-pen hook. Changing the pen goes through prepareGeometryChange, so a big rubber-band selection re-indexes every item. My plan is to stop touching the pen on selection and to paint the highlight instead. I give the point a paint override that draws the ellipse with shownPen(), which is highlightPen() while selected and pen() otherwise. It then draws Qt's selection frame when the option state is selected. Selection then only resets the pen to normal, which costs nothing unless hover left it highlighted. The edge gets the same treatment through getItemPen(true), so its colour, width and dash style still follow the element.

I move the normal and highlight pens into shared static accessors, which also saves building a new QPen on every hover. Existing tests that read pen() after selecting have to read shownPen(), and the point test also checks that pen() stays normal. A rendering comparison against Qt's own items should confirm that selected items still look exactly as Qt drew them before.